When the sounder model is changed several times within about a second in the remote-station mode with multicast, the runtime ends up unable to read the control port. One rebuild takes the ports, and a later one then fails to bind the control port while the earlier sockets still hold it. Several quick changes should end in a single rebuild after the last change. The position, depth and control ports should be bound again, in the last model's group, with datagrams read and no warnings.

Today setCorvGrp leaves the old group, aborts and closes the three remote-station sockets, and then schedules reconnectCorvSocks with a fresh QTimer::singleShot of 1000 ms. Each call adds its own single-shot, so two models picked within the second give two rebuilds. The first binds new sockets. The second binds again on top of them, because reconnectCorvSocks never closes what is already open. That is why the control port cannot be bound. The change from one model to the next also runs in this mode only when multicast is on and shutdown has not begun.

I want two guards. First, keep one rebuild pending at a time. I'll hold a member QTimer, created lazily inside setCorvGrp on the runtime's thread, parented to the runtime, single-shot and connected to reconnectCorvSocks. Each change restarts it with 1000 ms, so the rebuild comes a second after the last change. Second, reconnectCorvSocks itself should first close any sockets that are still open, leaving multicastGroup(). Any other path into the rebuild then cannot double-bind either. I'll move the close loop into a closeCorvSocks(group) helper so setCorvGrp (with the old group) and the rebuild share it. The shutdown check in reconnectCorvSocks stays where it is. The header needs the QTimer forward declaration, the member and the helper, and the setCorvGrp comment should say the rebuild comes after the last change.

The test should pick two and then three models in a row. It waits until boundPorts reports the control port, checks the position and depth ports and the final group, and sends datagrams to the control port, each of which must be relayed. The sink must have received no warnings.